When the settings file is over the size limit, the program quietly ignores it, starts with default settings and leaves the file alone. The user is never told this, so they see their settings "lost" with no reason given. At startup they should be told which file was refused, what the limit is, and that the file was left untouched.

In RunStartup, TFenetrePrincipale builds the settings, reads the saved language, creates languageSwitch_ and selects that language, then brings up the splash. When the settings file is too big, it is refused and the defaults are used, but nothing in this path reports it. The settings probably remember which file was refused (RefusedSettingsFile), so the job is to show a message about it. A report helper already exists next to ReportFailedSettingsSaves, so I'll add ReportRefusedSettingsFile there and call it from here rather than writing a message box inline in the main window. The new helper also needs a declaration in the shared header, which I'll pull in here.

The call has to come after SelectLanguageByName, so the text (string 63720) appears in the user's language. It also has to come before the splash, so the dialog isn't covered by the splash and doesn't fight with it. If no file was refused, the helper returns right away and shows nothing. A test should check two cases: no message when RefusedSettingsFile is empty, and exactly one error message containing the native path and the limit in MB when a file was refused.